When someone runs with the create-log option, they should be asked whether to keep the diagnostic log. The question names the log file, and answering Yes opens Explorer with that file selected. Otherwise the log should be deleted at exit unless something asked to keep it. The keep decision should also be testable on its own.

The header today has only the plain pieces. getLogPathAndKeep returns the path and marks the log kept, createLogRequested is set by the entry, formatLogHeader builds the header, and isKeepLogValue tests for exactly "yes". Nothing shows the user where the log is, and cleanup at exit is not declared. I am declaring showCreateLogPrompt(productWord). It calls getLogPathAndKeep, so asking the question already keeps the file. Its Windows implementation formats the message text and shows a Yes/No box with productWord as the caption. On Yes it launches explorer /select with the short path, and it logs a CreateProcess failure rather than aborting. It does nothing on other platforms. I am also declaring deleteLogAtExit, which is registered with atexit at the first log call only when nothing wants the log kept at that moment.

I am splitting the keep decision out as the pure function decideKeepLog(createLog, quollLog, vantrelLog), rather than reading the environment inline. That way tests can cover every combination without the system. Either variable being nullptr means unset, and only an exact "yes" counts. I am adding logPathForTesting beside resetLogForTesting, so tests can read the path without marking it kept. Reading the path through getLogPathAndKeep would change the very state the tests check. Tests should pin decideKeepLog across all inputs, including values like "YES" or "yes " that must not count. They should also check that logPathForTesting returns "" before initialisation.